The Dispersion menu command and the dispersion button on the SASW window disagree about which spectral lines they use. The button stops at the measurement's end frequency, but the menu command always takes every line, so a set-up whose end frequency is below its span yields more dispersion points from the menu than from the button. Both commands should use the same lines: those of the measurement's band, up to the span or to a lower end frequency. The menu command should still keep the record's stored phase option.

Today the menu command and the button build their dispersion points from different last lines. The button uses an upper band limit that it computes from the set-up's freqEnd, freqSpan, nLines and deltaF. The menu command takes every line, so the end frequency has no effect on it. The existing test relies on that split: it sets freqEnd to 100 and comments that this bounds the button's lines but not the menu's. It then expects 255 points from the menu and 50 from the button.

I want one definition of the band's last line and both commands using it, so the two cannot drift apart again. The band helper that now feeds the dispersion points, the mask bounds and the display clamp is the natural place for it, rather than a second private limit kept in this panel. The old per-button helper goes away, and a single helper gives the points of the band's lines.

There are two cases to check. When freqEnd is at or above the span, the span bounds the band, which gives lines 1 to 255 as before. When freqEnd is below the span, it bounds both commands, which gives lines 1 to trunc(100 / 2 + 0.5), or 50, probably because deltaF is 2 here. The test should first run the menu command with the default set-up and expect 255 points with PhaseOption still 2. It should then lower freqEnd to 100 and expect 50 from the menu command, with PhaseOption still 2. Finally the button should give the same 50 points, with PhaseOption reset to 0 from DISPCURV_OPTION. The test name should now say that the menu command uses the lines of the band, not every line.